Every dialog the record window opens (attachments, calendar, export, card print, expired list, search) keeps its own identical way of getting back to the record window that opened it, and two of them also repeat the archive-path lookup. We want that duplication gone, so the record window is reached from one place.

Right now TfrmAllegaCartella, TfrmCalendario, TfrmExpPassword, TfrmStampaCredenziali, TfrmSegnalati and TfrmTrovaPassword all derive from TDialogo. Each declares a private scheda() that is the same qobject_cast<TfrmBlindoro*>(parentWidget()). TfrmSegnalati, and probably TfrmTrovaPassword, also add percorsoArchivio(), which returns an empty QString when there is no record window. Any fix to how the owner is found would have to be made six times.

I'll add a TDialogoScheda in editor/DialogoScheda.h that derives from TDialogo. It takes the record window and the size in its constructor and owns both scheda() and percorsoArchivio(). The dialogs then derive from it and pass the same arguments to the new base. The accessors can't be private in the base, or the subclasses can't call them. The null-owner case in percorsoArchivio() must still return an empty string. The stale "record window that opened this one" comment in TfrmStampaCredenziali should go. A test should pin down that scheda() returns the record window passed in, and that percorsoArchivio() gives an empty string when there is no owner.